Deciding which sampling layout a frame uses is written out by hand in the function that reports a read's sampling code, and the decoder probably makes the same judgement elsewhere when it picks how to handle a frame. Two hand-written copies can drift apart, so the sampling a read reports could disagree with how the frame is actually decoded. I want one shared classification that both places rely on. The codes callers already receive for each layout must stay exactly as they are today.

Today SamplingCodeOf inspects props.ComponentTable directly with a small lambda. It first checks that every component, up to the first four, is 1x1, and reports JPEG_SAMPLING_ALL_1X1 if so. Otherwise it requires components 1 and 2 to be 1x1. With three components and a 2x2 or 2x1 first component, it reports the matching three-component code. With four components, the fourth must repeat the first's 2x2 or 2x1, and it reports the four-component code. Anything else is JPEG_SAMPLING_OTHER. The logic is correct, but it stands alone, and any other code that classifies sampling has to repeat these rules.

My plan is to move the classification into a shared header of the jpeg library and have this function translate the shared result into the public JPEG_SAMPLING_* values with a switch. The default case maps to JPEG_SAMPLING_OTHER. I am not making the public constants themselves the shared type, because the internal decoder should not depend on the reporting codes, and a switch keeps that mapping easy to read. The shared classifier has to match the old rules exactly: all-1x1 checks at most the first four components, the chroma-1x1 test needs at least three components, and the two four-component patterns need the fourth factor to equal the first. I also need to check what it returns for a frame with zero components. The old loop treats that as all-1x1, and I would rather keep that than quietly change it.

Tests should pin the reported JpegSampling for each of the five named layouts. They should also cover near-misses, such as a 1x2 first component, a four-component frame whose fourth factor differs from the first, and a frame with more than four components whose first four are 1x1. All of these should report the same codes as they do now. Any decoder code that currently classifies sampling on its own still needs a look, so that it uses the same shared rule.